The soak run never presses "Синхронизация RTC", so clock synchronisation is untested over a long run with faults, midnights and wall-clock jumps. The IEC samples also lack a clock entry, so there is nothing for a synchronisation to set. I want the IEC-104 soak target to cope with synchronisations now and then while the peer is well. When that happens, no message should appear and polling should go on. The target also needs a fault where the station refuses the clock command with a negative confirmation, which only a synchronisation reveals and which the window may report in words.

Today `Iec104Target` picks faults with `Pick(rng, 0, 7)`. The cases are close-after, stopdt, two others, burst, split, garbage, and testfr as the default. None of them touches the clock command. `told_` is true only for a negative cause in `Read102` mode. `EndFault` drops the faulty connection only when the fault was not benign. The soak runner is gaining a periodic press of "Синхронизация RTC", and it asks the target through `WantsClockSync` whether the fault under way needs one. This target has to take part. Otherwise its faults never meet a synchronisation, and the new clock-sync count gives no real coverage.

First, the window needs something to synchronise. The IEC samples have no clock entries, so the constructor calls the shared `AddClockEntries` after choosing the IP address and before `ChooseReadMode`, the same way the IEC-101 target does. Next, `AddFault` gains a ninth case. `Pick` moves to 0..8, testfr becomes an explicit case 7, and the default sets `plan.negativeClockCause` from `Pick(rng, 43, 47)`. A draw of 43 maps to 0, which probably asks the simulator for a different form of refusal. I still need to check how the simulator reads 0 so the mapping means what I intend.

This fault shows only when a synchronisation happens, so it sets `told_`: the run may legitimately end up with a message box. It also sets `syncWanted_`. `WantsClockSync` returns true once per fault, and only while `state_->currentFaulty` holds, so the runner does not press the button against a healthy connection. The base declares `WantsClockSync` as const. I would rather not change that signature for every target, so the one-shot flag is `mutable` and is cleared when it returns true. That is a small, contained exception.

In `EndFault`, a connection that carried a negative confirmation, either the existing `negativeCause` or the new clock one, is now dropped even if `Benign(plan)` probably counted it as one that lets the link live. The runner's contract is that the station is well after the fault ends. The next synchronisation, made with the peer well, must bring no message. If a connection still carrying the old plan survived, it would probably keep refusing and raise a false problem. `EndFault` also resets `syncWanted_` along with the other per-fault state. There is an edge case: the runner may never ask before the fault ends, for example when the run was already stopped. Clearing the flag there keeps a stale request from reaching the next fault.

The soak test should pin down that `clockSyncs` is above zero for every protocol. The runner's own checks cover the rest. It reports a problem if a synchronisation with the peer well shows a message, and also if the run is not running after any synchronisation. With the same seed, the schedule shifts because the pick range widened, so fault counts will differ. The existing lost, duplicated and failure expectations still have to hold.